Evaluating a large prediction set in pieces is not possible today. When the gold and prediction files are split into shards and run in parallel, each run prints only its own precision, recall and F1. The only way to get corpus-level figures is to rerun everything in one pass. Badcase spreadsheets from different shards also number their instances from 1 each time. I want `nlpeval` to let each shard run save its counts (`--save-state FILE`), and to let a later `nlpeval merge STATE... [--json]` combine those files into one result. That result should print exactly as a single run would. A shard should also be able to say where it starts in the whole data (`--first-index N`), so its badcase rows keep their global numbers.

Today `run` builds `EvaluateFileOptions` through `options_from`, calls `nlpeval::evaluate_file` once, and then prints JSON or the table, and possibly writes a badcase file. Nothing that the scorers counted outlives the process. On the library side, the evaluator already calls `add_counts_if_asked` for each task, and there is an `nlpeval::Evaluation` type that can `save_state()`. So the accumulation exists, but the command line never supplies an `add_counts_to` target. I also need to check that `EvaluateFileOptions` carries a `first_index` that the badcase writer respects. The CLI only has to forward it.

For `--save-state`, I construct an `Evaluation` for `args.task` and give it the same `evaluate_labels` and `do_na` that the evaluation itself uses. A state built with different label filtering would merge into wrong figures. I point `options.add_counts_to` at it, and I write the state only after `evaluate_file` returns. I wrap the file in a small pending-state helper that is created up front from the path and committed afterwards. This probably lets a bad path fail before a long evaluation, and it means a run that throws leaves no half-written or misleading state behind. Both the evaluation and the helper live in `std::optional`, so a run without the option behaves as before.

For `merge`, I check whether `argv[1]` is "merge" before CLI11 parses anything, and I hand the rest to `run_merge`. Registering a CLI11 subcommand looks tidier, but the main command takes three positionals, TASK GOLD PRED. Mixing those with a subcommand would make parsing ambiguous and could change how existing invocations are read. Checking the first word keeps old command lines untouched, provided no task is literally called "merge", which I should confirm. The main help text gains a sentence pointing at the merge form, and the usage comment at the top lists both new forms. `--first-index` is checked with `CLI::NonNegativeNumber`, because a negative offset has no meaning.

The merged result must print the way `evaluate` prints. The printing is currently spread out: the record tasks use `print_evaluate`, "dp" uses `dp::format_table`, and "srl" writes its string plus a line break. I gather these into a library-level `print_result(const EvaluateResult&)` and have the evaluator's own print sites call it. That way the merge command and a single run cannot drift apart. The srl and dp output should stay byte-for-byte the same.

Tests should pin down four things. First, splitting a file into shards, saving each shard's state and merging gives the same text and JSON as one whole-file run, for a record task, for "dp" and for "srl". Second, `--first-index N` makes badcase rows start at N + 1. Third, a negative `--first-index` is rejected as a usage error. Fourth, an evaluation that fails leaves no state file. Runs without `--save-state` should produce the same output as before.